When the peer never answers the handshake (a listener with a full queue, or a host that cannot be reached), Connect should not block the caller while it waits. Sends made in the meantime should be queued, not refused. The connection should give up after a fixed limit and end up closed. Closing it during the wait should stop the wait at once, so shutdown is never held up by a dead peer.

The new test needs Connect to return 0 at once, within half of TcpConnection::kConnectTimeoutMs, even when the handshake cannot finish. A blocking connect on the caller's thread, or a wait for the handshake before returning, fails that. So the connect has to be non-blocking and be completed in the background, probably by the receive thread, which waits for the socket to become writable with a deadline of kConnectTimeoutMs. If the deadline passes, the connection closes itself. Send on a connection still in the handshake returns 0 and keeps the data queued for when it completes. Once the connection has closed, Send returns -1. The wait must also wake when Close is called, through a self-pipe, an eventfd or a short poll on the closed flag, so that JoinThreads on a pending connection returns quickly. Both c and d hitting the same full listener shows that one pending handshake does not hold up another.

The test fills a listen(fd, 0) queue with one raw connection. After that, further SYNs are dropped, which looks like an unreachable host without any network access. It checks that Connect does not block, that a send during the handshake is queued, that Close cuts d's wait short, and that c closes with its receive thread finished, no sooner than about kConnectTimeoutMs minus a 100 ms margin. After that, Send must fail. The constant has to be public on TcpConnection for the test to use it.